Tallying last entries over a large store is slow whenever the timestamps carry no zone of their own. Each reading of a local time asks the C library for the zone's offset, and that call costs more than the rest of the parsing. Scans should read local times much faster. The instants they produce must stay exactly the same, including in the hours around daylight-saving changes.

Right now parseIsoMicros calls tzset for every unzoned text. It then goes through localToEpoch, which asks localOffsetAt for the offsets half a day either side of the wall time. So each stamp in tallyLastEntries, in both the in-memory Database and the SQL-backed scan, pays for tzset plus at least two localtime lookups. I want a per-scan cache of offsets keyed by quarter hour. The cache calls tzset once when it is made, which fixes the zone for that scan. It queries both ends of a quarter. If the two offsets match, I assume the rules do not change twice within a quarter hour, so that offset holds for the whole quarter. If they differ, the quarter is marked as changing and falls back to the exact call. I prefer this to caching by day or by hour: it stays exact without special handling of transitions. Negative epoch seconds need floor division.

The cache is optional. parseIsoMicros and localToEpoch take it as an extra argument, and callers without one behave as before, tzset included. addToTally takes one from its caller. The test must compare cached against uncached results in several zones. It should step seven minutes at a time across spring and autumn change days in European, US and UTC zones, then restore TZ and call tzset.